The command that copies the shown picture to every row has a Shift variant that only touches rows without a front cover. That variant is easy to miss: the menu lists just one entry, and the only hint is a tooltip that a menu probably does not show. Users should see both variants as their own menu entries, each with its own keys, and Shift held while choosing from the menu should still narrow it. Separately, when the cover pane is placed beside the rows, the rows should never be painted at a width they no longer have.

Today `ConnectCover` registers one action through `AddCommand`, "Shown Picture to Every Row". I give it both Ctrl+Alt+P and Ctrl+Alt+Shift+P with `setShortcuts`. When it fires, it reads `QApplication::keyboardModifiers()` for Shift and passes the result to `CoverForPage`. The narrowed mode exists, but the menu shows only one entry and one key. The explanation sits in `setToolTip`, which in a menu is probably never seen. The behaviour is there; it cannot be discovered.

I will register two commands instead: "Shown Picture to Every Row" on Ctrl+Alt+P, and "Shown Picture to Rows Without a Front Cover" on Ctrl+Alt+Shift+P. A small lambda builds the `Guarded` handler for each, taking a flag for the narrowed mode. The handler still reads Shift at trigger time and passes `withoutFrontCover || shift`, so holding Shift while clicking the plain entry keeps working, as it does on the column boxes. Both entries run inside `RunAsOneStep` under the existing step name, so undo looks the same whichever entry is used. The extra shortcut and the tooltip go away because each entry now names itself. I could have kept one action and tried to make the tooltip visible, but a separate entry with its own key is clearer and matches how the menu already lists commands.

In `PlaceCoverPane`, the pane's visibility changes and it may move into the main layout, yet the layout only settles later. Anything painted or measured in between sees the rows at their old width. Calling `layout()->activate()` at the end makes the rows take their new width immediately. The column-width test for the wide window should pin this down: with the 300-wide pane beside the rows, the extra width for the columns drops from 160 to 100. It is also worth checking that both new menu entries exist with their keys.